A reply that comes after its query timed out can make the device look unplugged. The port's reader thread wakes because the reply reached the line. Before it reads, the next query takes reading over, consumes the reply, gets its answer and hands reading back. The reader then finds the line empty and takes that for a hang-up, so the device drops its connection for no reason. The device must stay connected and keep answering in this case. I also want a command-session test that reproduces this exact interleaving, so it cannot come back.

In this test file the only custom byte stream is `ReaderOnlyTransport`. It wraps a port opened on the emulator's path and forwards everything except the hand-over of reading. Because it relies on SerialTransport's own `holdReading`, every byte goes through the port's reader thread. That suits the existing test for transports that cannot hand reading over. It cannot reproduce the race I care about, because the race needs the worker to actually take reading over and give it back. The wrapper also always opens the port with default options, so a test cannot attach any hook to the reader thread.

The bug comes from stale poll results. The reader thread's poll sees the line readable. Meanwhile another thread holds reading, drains the bytes and releases. The reader then acts on that old poll, reads nothing and concludes the line is gone. The port-level fix belongs in SerialConnect: it counts how often another thread took the line, and the reader treats a poll as stale once that count has moved. SerialConnect also gains a `readerPolled` option that lets a test stall the reader right after a poll. Together with the `ReaderGate` in the shared test support, that makes the window deterministic. The port-level test covers the race on a bare pty. I still want the same race pinned at the device level, where a false hang-up shows up as `connected()` going false.

For that I turn the wrapper into a base, `ForwardingTransport`, that takes `SerialConnect::Options`. Its port moves to protected so a subclass can reach it, and `ReaderOnlyTransport` stays as an alias so the existing test is untouched. A new subclass forwards `holdReading`, `readHeld` and `releaseReading` to the real port, so the device gets a working hand-over. After each release it calls a callback on the worker. I prefer this to driving the gate from a timer, because the release is the exact moment the test has to react to, and counting releases involves no guessing about timing.

The test runs as follows. The emulator delays the first reply by 150ms against a 50ms time-out, and identity reading is off, so no other traffic reaches the line. I arm the gate only after the device exists, so it holds the reader at the first readable poll, which is the late reply. The first query must time out, and `waitUntilHeldBack` confirms the reply reached the line while the reader is stalled. Then the second query takes over, resynchronises past the stray reply and gets its answer. When `releases` reaches 2, meaning the second query and its resynchronisation have finished, the callback opens the gate.

Edge cases follow from that. Opening the gate earlier could let the reader consume bytes that belong to the worker. After opening, I wait until the reader polls again or the device disconnects, whichever happens first. Then I assert it is still connected, so a regression fails quickly instead of hanging. A third query must succeed with the emulator's value 3987, which shows the line still delivers correctly after the hand-over. I terminate explicitly and wait for close. The release counter is an `std::atomic<int>` because the callback runs on the worker, while the test thread owns the transport's lifetime.

Beyond this file, the tests need `EventLoopWait.h` for `waitFor`, plus `<atomic>` and `<functional>`. The shared support needs `ReaderGate`, and SerialConnect needs the poll hook and the takeover count. SerialConnect's `read()` probably also has to count as a takeover, so that it cannot cause the same stale-poll mistake.